When a member load given per metre of plan (load type 0) sits on a vertical member, the analysis leaves it out, because a vertical member has no plan length for the load to act along. Today the reader never says so. Such a load either gets no warning at all, or is lumped in with loads that lie outside their members, which names the wrong reason. Users should get a separate warning that names these loads and says why they are dropped. A load lying outside its member should still be reported on its own.

Today MemberLoadsOutsideTheirMembers walks the member load rows. It clamps the joint and member counts to the table sizes and skips loads whose member lacks valid end joints. It collects a row only when MemberLoadReachesMember fails for A1 and A2 against MemberLengthForLoad. For a type-0 load, that length is measured in plan. On a vertical member the plan length is about zero, so most such loads fall into the "outside their members" list. That tells the user the wrong reason. A load at A1 = A2 = 0 might even pass and not be reported at all, even though the analysis leaves it out.

I want one clear test for verticality that the reader and the analysis can share. IsVerticalMember takes dx, dy, dz from joint I to joint J. It returns false when the length is not positive, which also covers NaN. Otherwise it rounds the Z direction cosine to five decimals and accepts +1 or -1. I compare the rounded value times 100000 with nearbyint and fabs, so a tiny plan offset from rounded coordinates still counts as vertical. A zero-length member is not vertical, so its loads stay in the outside-member check.

Rather than writing two loops that each repeat the row filtering, I use one private walker, forEachLeftOutLoad. It gives each left-out row a single reason, and the vertical type-0 check comes first. That keeps the two public lists disjoint: a vertical type-0 load appears only under the plan-length reason, whatever its A1 and A2. Each public function then just filters the walk by its reason. The joint coordinates are widened to double before subtracting.

Other places need to follow. The header has to declare both functions and note that the outside-member list now excludes these loads. The reader needs its own warning text, and the list-naming code should be shared between the two warnings. The analysis side should probably report the matching joint directions. Tests should pin down the following. A type-0 load on an exactly vertical member, and on one with a sub-1e-5 plan offset, lands only in MemberLoadsWithoutPlanLength. A type-0 load on a sloped member still follows the reach check. A non-zero load type on a vertical member is judged by length along the member. A zero-length member is never vertical.